Screen readers announce several controls in the main, options and about windows badly. Some buttons show only a picture, "-" or arrows, so they are read with no name or a meaningless one. Others give no hint of what they do. Blind users and switch users need every control to be read with a proper name and purpose, in Catalan or Spanish to match the interface language.

Today the windows take their visible captions from per-language text tables, and those tables cover only what is drawn on screen. Nothing sets an accessible name or description, so Qt falls back to the caption. That fails for SpeedButtonMenu (a picture), ButtonMenys ("-"), the up/down arrows inside the spin editors, and the answer box. I'll keep the accessible texts in a table of the same shape, in the same header as the others, holding name and description for both languages. An empty entry means Qt's own default is kept, so buttons with a good caption only gain a description.

The up/down editors have children whose objectNames repeat, such as Anterior and Seguent. For those, the control key is a "Parent/Child" path that gets resolved under its parent. A path that is not found is skipped and does not crash. The answer box's description has to be the current question, set in setOperacio, so its table row leaves the description empty. A test should check that every table entry resolves to a real widget in each window and that both languages are filled in wherever the Catalan text is.